The check options page and the check record dialog accept any routing number without comment. A nine-digit ABA number whose check digit is wrong can still be printed, and the bank will not be able to read the check. When a nine-digit routing number fails its check digit, a warning should appear beside the routing box while the user types. Before printing or saving, the user should be asked to confirm. Answering No keeps the user on the page with the typed text unchanged. Other numbers, such as short ones, Canadian transit numbers or an empty box, should pass without any warning.

Today the options page validates only the MICR characters in the number boxes, which is the existing boxProblem rule. It posts whatever routing number the user typed. A typo in one digit of a US routing number goes straight to the printer. I want a pure helper in the micr code that reports one of three results for a text: valid, invalid or not checked. It uses the 3-7-1 weights and applies only when the text holds exactly nine ASCII digits once transit symbols and surrounding blanks are removed. Transit symbols can be written as A or as the Unicode transit glyph. An on-us or dash symbol inside the number, a blank inside it, letters or non-ASCII digits all give "not checked" instead of "invalid", so a Canadian number like A12345D001A never triggers a warning.

On top of that check I want two strings. One is a short warning for a label beside the box, containing "check digit". The other is a question: "The routing number 021000022 fails its check digit. Print anyway?". Both the options page and the data dialog share these strings, so the wording lives in one place. The options page gets a lblRoutingWarning label that is hidden unless the current text is invalid, and it updates as the text changes. On btnNext the page asks a Confirmation through the host's message box. No returns before anything is posted to config or before ShowPreview is requested, and the edit box keeps its text. Yes continues as normal.

The page test should pin down several things. The label starts hidden and shows for A021000022A. The question text and kind are exact. No leaves no calls, an empty ConfigRoutingNumber and the text untouched. Yes gives exactly one message, then ShowPreview and the stored value. Valid, short, Canadian and empty numbers show no label and no question.